File opening takes paths in two shapes. There is narrow ANSI text from the command line and UTF-16 from the playlist component, and each shape has its own overload and its own conversion. This duplicates logic, and a name can fail one way but not the other. There should be one form, path text, that every caller passes. The playlist component should convert its UTF-16 paths into that form first. The file tests should stop exercising the wide overload.

Right now File has two OpenForReading overloads, one taking std::string and one taking WideString. Each builds an os::NativeName itself, through NativeFromAnsi or NativeFromWide, and reports kNoSystemName when that fails. Then both call Open with the native name. OpenForWriting repeats the narrow half of this. I want one entry point. Open will take the path text and make the native name itself through os::NativeFromPath, which fills in the failure on its own. The public overloads then reduce to one-line forwards. This means the WideString overload goes away, along with the wide_char.h include. VornReader::Open converts with platform::WideToPath before opening. The replacement tests and the Windows tests pass path text, or testing::PathText, to Begin and OpenForReading. The POSIX test for bytes that are not UTF-8 now takes the store's route: PathToWide, then WideToPath, then open.

In this test file, the calls that wrapped paths in Wide() no longer compile. In the sharing test and the folder and missing-file test I keep the second open call, now with the plain path. The second reader still has to prove that readers share. In the writer-holds test the wide read would only repeat the narrow read just above it, so I drop it. The tests should still pin these things down: a writer keeps readers and writers out, readers share with each other and keep writers out, and folders and missing files fail and leave the file closed.